Deleting a tree whose directories are read-only fails part-way, and the documented rule ("where the Part's switches allow it") does not say what happens. Read-only directories should always be made writable so their contents can go. Read-only files should be removed only when preference 14 allows it.

Right now the comment on deleteTree treats every read-only entry alike: it is made writable first "where the Part's switches allow it". That is vague, and it mixes up two different cases. A read-only directory blocks the removal of its own entries, so when the switch is off the whole subtree fails and each stuck file still adds to the deletion counters. A read-only file, by contrast, is a deliberate protection that the user's preference should decide. So I want directories made writable without condition, because they are only a way through to their entries, and files unlocked only under preference 14. I will rewrite the comment to state exactly that, and keep the counting, the Esc prompt and the 1/0 result as they are.

The implementation probably checks one switch for both kinds of entry today. I still need to look at it and change it to match. A test should cover two cases. First, a read-only directory holding ordinary files is removed completely, with correct counts. Second, a read-only file with preference 14 off is left in place, is counted, and makes the function return 0.